The in-memory wire cannot stand in for a real link when the link waits for a whole window of frames. A waiting reader is woken on every frame sent, so a wait meant to end once with all of them ends at the first one. A frame also carries no record of when it arrived, so code that times itself from arrivals gets nothing from this device. The wire should let a reader sleep until a given number of frames are queued or a bound passes, with a single wake-up. It should also report how long ago the last taken frame arrived.

Today `FrameQueue::push` copies the frame in and calls `notify_one` every time, and `pop` waits on `count_ > 0` whenever the queue is empty, even when the timeout is zero. The in-memory `End` overrides `receive` but not `wait_readable`, so it gets the base `wait_readable`, which returns at once. `Borrowed` already forwards `wait_readable`. The link side now wants to sleep until a whole window of frames has come in and then take them all in one wake-up. It also wants the arrival time of the last frame taken, and reads it as an age through `last_receive_age`. The base `wait_frames` returns at once for more than one frame, and the base age needs a system-clock stamp that this wire never sets. So this device either skips the wait or gives no age, and a test cannot exercise the wake-lead and lateness logic against it.

The queue needs a counted wait. I'll keep a `wanted_` field, 1 by default, and have `push` notify only when `count_` reaches exactly `wanted_`. The decision is made under the lock, and the notify happens after the lock is released. `wait_for(count, length)` sets `wanted_` to `count`, waits with a `count_ >= count` predicate, and then puts it back to 1. A push adds one frame at a time, so the count passes through the wanted value, and the waiter gets one wake-up from the last frame instead of one per frame. Another option is to keep notifying on every push and let the predicate filter. That gives the same result but adds spurious wake-ups, and avoiding them is the whole point. With the default of 1, a pop blocked on an empty queue is still woken by the first frame. This assumes one reader per queue, which is probably how the wire is used.

`wait_for` has edge cases that must not sleep. A count of 0, a count that is already met, and a non-positive length all return at once. `pop` with a zero or negative timeout now returns 0 right away instead of entering the wait. To make all of this observable I'll count sleeps under the lock in `sleeps_` and read them through `sleeps()`. The count goes up just before the condition variable releases the lock. That means a test thread that spins until `sleeps()` is non-zero knows the waiter is really asleep before it starts pushing.

For arrival, each slot gets a steady-clock `arrived` stamp taken in `push`. `pop` hands it out through an optional out-parameter, so existing callers stay unchanged. `End::receive` keeps the stamp only when a frame was taken, so an empty receive leaves the previous one in place. `last_receive_age` returns now minus that stamp, or nothing before any frame has been taken. `End` also gains `wait_readable` as a wait for one frame and `wait_frames` as a counted wait. `Borrowed` must forward both `wait_frames` and `last_receive_age`, or it falls back to the base behaviour.

The tests should cover several cases. A wait with all the frames already queued, or more than asked for, does not sleep and leaves the queue as it was. A zero bound does not sleep. A wait that starts with 16 of 16 frames still to come sleeps once and does not return before all 16 are queued. A wait short of its count ends at a 1 ms bound with the 5 queued frames untouched. A zero-timeout pop records no sleep. For the wire, no age exists before the first receive. The age then falls between the earliest and latest bounds taken around the send and the read. A later empty receive keeps the old stamp, so the age only grows.